When someone saves or opens through our common file dialog, callers get only the chosen paths and never learn which name filter the user picked. With several export shapes sharing one extension (two vCard versions, several CSV layouts), the program cannot tell which the user meant. The filter the dialog ended in should be available afterwards, including when files come from the command line, a drop or a test chooser.

Right now `CommonDialog::choose` returns the pending `m_nextAnswer` if there is one, otherwise asks `m_chooser` if one is set, and otherwise runs a `QFileDialog`. In every path it returns only the chosen files and drops the name filter. I'll move that body into `chooseFiles` and record `dialog.selectedNameFilter()` in a new `m_chosenFilter` just before the files are returned. `choose` becomes a wrapper that clears the filter, calls `chooseFiles`, and fills in the filter when no real dialog supplied one. The header needs the two members, a getter and a setter.

When the answer is given some other way, the filter comes first from a filter set beforehand, which `std::exchange` takes once. Failing that, it comes from the first entry in `r.nameFilters` whose wildcard patterns match the first chosen file's name. I take the patterns from the text after the last '(' with the closing ')' chopped off, and match them without regard to case. If nothing was chosen, no filter is guessed. Tests should check that a preset filter wins, that the guess is taken from the extension and the first matching filter wins when several match, and that a cancelled dialog leaves the filter empty.